The reveal tests have grown long-winded. Checks of the repeat survey are spelled out field by field in several places. One table column exists only to tell the ramp at default strength apart from the ramp at strength 10. The guide-band data builds its marked pictures through a one-off helper. The smoothness check for finer slopes sits in a large nested block. I want these tests shorter and easier to read, with every case and threshold kept exactly as it is. The neighbouring convert and document-window tests should be tightened in the same way.

Today `recoversTheDepthOfOurPictures`, `leavesGuideBandsOut` and `refusesPicturesWithoutRepeat` call `findRepeat` and then compare `width` and `sure` one at a time. Each time that takes three to five lines. If `RepeatFound` gets a defaulted `operator==`, each check becomes a single comparison against a braced value: `{kurikaesi, true}`, `{90, sure}`, or a default-constructed `RepeatFound{}` for the refused case. A default-constructed value has width 0 and not sure, which is exactly what the refusal expects. The conditions stay the same: the survey is checked only when no width was given, and in the refusal test only when `kurikaesi` is 0. The cost is that a failing `QVERIFY` no longer prints the two values. I accept that.

In `readsClassicStereograms` the `rittaido` column is 0 for the classic surfaces, and it only matters for our own dots. For dome, slope and steps, `whole` is set to `levels`, so `whole - levels <= 1` holds whatever the strength is. I can therefore derive it: 20 for surface 4 and above, 10 otherwise. The ramp at default strength becomes a surface of its own, number 5. The tests that used to say `surface == 3` now have to mean 3 or 5: the medians path and the whole-pixel reference. I'll write that as `surface % 2 == 1 && surface > 1`. The 0.99 threshold applies only to surface 5, and its comment can shrink to a pointer that this matches the case with its repeat width given. The depth construction has to treat surface 5 as the same ramp as 3. That needs a look where the surfaces are built; otherwise the new row tests a different picture.

The column-smoothness block for a finer slope can lose its outer `if`. I'll always allocate `column` with `width - 90 * scale` entries, and fill it only when `surface == 1 && oversample > 1`, by running one loop over `reveal.depth.pixels` that divides each pixel by the height as it adds it. For every other row the columns stay zero, every stray is zero, and the check passes trivially. Dividing before the 33-column mean instead of after gives the same stray. Comparing the sum of squares against 1.6² times `column.size() - 40` is the same as rms < 1.6. The column count is at least 550, so that divisor is always positive. The failure message still reports the rms.

In `leavesGuideBandsOut_data` the `above` lambda goes away. The row count becomes one expression: the guide band's height for kind 0, three times the picture height for kind 3, and 24 otherwise. The marked picture is either `withGuideBand` or a `designs::make` whose pixel is the picture below the band, noise for kinds 2 and 3, and the two white squares on black for kind 1. The noise now draws from the generator already seeded with 4 and shared across rows, rather than a fresh one seeded with 8. It is still noise that repeats nowhere, which is all the cases rely on. The soft-blotch field can be built inline in the picture table. The expected `sure` stays `kind < 3`.

The other test files get the same treatment. In the convert tests, the noise-topped picture is made by copying beyond the image bounds and filling the top rows in one loop, which drops the `QPainter` include, and stderr is compared as bytes. The document-window test builds one 400×640 picture whose bottom 160 rows repeat every 50 pixels. It checks the note for that crop and for the whole picture.

Afterwards every data row should still pass with unchanged names, except that the default-strength ramp moves to the end of the table. The new surface-5 row must still reach 0.99 and meet the nearest-grey and step-count check. That confirms surface 5 really is our ramp.